The game can record and replay matches, but two players on different machines have no way to play each other. I want to be able to host a match or join someone else's match from the command line, using `--host` and `--join`. Bad combinations should be refused with a clear message and exit code 2. These are choosing more than one of `--replay`, `--host` and `--join`, or recording a network match with `--record`.

Right now main rejects `--record` together with `--replay`, and then starts whichever of recording or replay was asked for. Each of these can fail with an error string that is printed, and then the program exits with 2. After that it runs AppMain and passes its result through FinishReplaySession. A network session fits the same pattern. I add StartHosting and StartJoining into the existing chain of start calls so a failure reports the same way. I add FinishNetplaySession after the replay is finished, and the exit code still comes from FinishReplaySession. The new module keeps its own driver and state, so main only needs to start it and close it.

The mode checks matter. Replay, host and join each drive the frames, so I count the flags and refuse if more than one is set. Because the existing `--record`/`--replay` check runs before the count, that pair still gets its own message. `--record` with a network session is refused too, because the netplay side keeps its own replay for disagreements and a second recorder would probably conflict. Tests should check exit code 2 and the message for each refused pair: host+join, replay+host, and record+join. They should also check that a failed host or join start reports its error.